The route demo only computes the Monaco demo route on the device. There is no way to point it at a route server, so the online and hybrid routing paths never get exercised. Users want to pass a `--route-host HOST:PORT` with `--route-demo` and have the demo also ask that server. The flag should be rejected when the value is malformed or when it is used with any other action.

Today parseCommandLine handles `--route-demo VERSION --out DIR`, and main hands runRouteDemo only the version, the output folder and the two streams. I am adding a routeHost string to CommandLine and passing it through to runRouteDemo. Its value is checked with the same isHostAndPort test that `--map-host` uses, so a path such as "127.0.0.1/route" gets rejected. The option is also only meaningful with the route demo. Rather than enforce that inside the option loop, where the action isn't settled yet, I check it after the action is decided. At that point a non-empty routeHost with any other action is invalid. The usage text and the enum comment need the new option too.

The test should pin down several things. routeHost stays empty when the flag is not given, and a valid host:port round-trips unchanged. Three cases must fail: a value that is not HOST:PORT, the flag with no value, and the flag paired with `--demo`.